The log list only gives each row's fields to QML as a plain string list under "felder". Delegates then have to pick values by position. They should be able to read a row as a named QSO under a "qso" role, with the values as displayed, so they can refer to fields by name. The column header row should be available the same way.

Right now data() in TLogbuchListe handles RolleFelder by taking the parsed fields from Geparst(row), running each one through anzeige(), and returning the resulting QStringList. QML can only index into that list by number, and that is fragile. I'm adding RolleQSO to the role enum and mapping it to "qso" in roleNames(). I don't want to write a second conversion path. RolleQSO shares the RolleFelder branch, builds the same displayed list, and for RolleQSO it returns QVariant::fromValue(TQSO::AusWerten(l)). That way the two roles can't disagree about formatting, and the list is still what RolleFelder returns.

TQSO has to be usable as a QVariant and visible to QML. That needs checking where TQSO is declared. The header row should use the same type, so TQSOListe gets a titelQSO property built from titel() with AusWerten. A test should check that the qso role's named values match the felder list for the same row, including values that anzeige() changes. It should also check that titelQSO lines up with titel().